Decoding a DCT image can read past the end of the payload buffer when the payload ends exactly at the end of its buffer and the trailing coefficients are coded with zero bits. One case is 8 bits per block with a 2048 x 1024 image, which gives a payload of exactly 32768 bytes. Unpacking should stay inside the payload for every bit layout and still give the same coefficients, so that such files decode cleanly.

In `UnPackBit` each of the 64 fields reads one 8-byte load that starts at `field[k].byte = at >> 3`. After the last nonzero width, `at` equals `totalbits`. When the block is byte-aligned, every trailing zero-width field therefore loads from byte `block_bytes`, which is the first byte of the next block. The fast path admits block b when `b < (length - 7) / block_bytes`. That guarantees only `(b + 1) * block_bytes + 7 <= length`, so the last block on the fast road can have a load that ends one byte past the payload. With one byte per block and a buffer sized to exactly one window, that byte lies outside the allocation. The mask of a zero-width field is 0, so the value never matters, but the read still happens.

I could pad the output buffer. However, the container reader is about to cap its buffer at whole windows, and I would rather not depend on slack there. Instead I point zero-width fields at byte 0 of the block. Their mask is 0 and `down` is 0, so they still yield 0. I also track `last_load`, the highest byte offset any load starts at. Block b then takes the fast road exactly when `b * block_bytes + last_load + 8 <= length`, which gives `fast_end = (length - reach) / block_bytes + 1` when `length >= reach`. This bound is exact instead of a rough one. Blocks past it fall back to the slower path, which I should check reads byte by byte. A test should round-trip the 2048 x 1024 image at 0.125 bits per pixel, whose payload fills its window exactly, and check the output size. Running it under a memory checker would show the over-read.